The question asked after a successful export ("open the file?") is fixed before the export runs, so it cannot report what the writing found. The calendar export needs it to say, for example, that one deadline was skipped because its date or time does not exist. The question should be built only after the file is written.

Right now the export procedure's Texts carries askOpen as a plain QString. run() shows it through Platform::messages().confirm once the file is written. The spreadsheet texts are built as a static in spreadsheetTexts(). That suits a fixed sentence, but the calendar export that is coming needs to report a count that exists only after writing, such as deadlines dropped for a nonexistent date. Making askOpen a std::function<QString()> that run() calls at confirm time keeps Texts as one shared description for every export, and each caller can capture whatever its writer records. I prefer that to adding a separate "notes" string that run() would have to splice in itself.

For the spreadsheet the lambda simply returns the same sentence as before, so its message does not change. askBefore and failure stay as strings. The calendar test should check that the final text includes the skipped-deadline sentence before "Si vuole aprire il file del calendario?". It should also check that a failed rename shows the plain failure message and leaves the previous file in place.